Read/write results and request results each use their own small struct. One has a byte count in `n` plus `err`, the other a response in `resp` plus `err`. Seeks, file opens and similar calls already return the general `Result<T>`, which carries `value` plus `err`. So every caller has to remember which field name applies, and every failure path spells out a placeholder, as in `{0, err}` or `{nullptr, err}`. I want I/O and request results to have the same shape as every other result, so an error can be returned on its own. Callers must still be able to report bytes or a response together with an error.

Today the reader and writer wrappers return an `IoResult` whose byte count lives in `n`. The request helpers return a `CallResult` whose response lives in `resp`. Both also carry `err`. `Result<T>` already serves `Seek`, `SourceFile::Open` and `bodyLength`, and that is why `PutFromFile` reads `file.value` but `last.resp` a few lines later. Every early exit builds the pair by hand: `Put` returns `{nullptr, Error::New("reader is nil")}`, `{nullptr, err}` and `{nullptr, total.err}`, and the readers return `{0, ErrEOF()}`. The cause is simply that these two structs are defined separately from the general one.

I plan to turn `IoResult` into an alias for `Result<size_t>` and move the bytes into `value`. I will update the comment on the alias and the reader contract so they say callers consume `value` before looking at `err`. I considered adding error-only constructors to each struct instead. That keeps the two field names, and the inconsistency is the actual complaint. I read `CallResult` the same way: it probably becomes `Result<std::shared_ptr<...>>`, since `res.value.get()` and `put.value->header()` now dereference it like a pointer. That still needs a check where it is declared. With one type, a bare `Error` or a bare count converts implicitly, so the failure paths in `Put`, `PutFromFile`, `UploadPart` and `sendPart` shrink to `return err`.

The case I must not lose is a value together with an error. A reader may hand back its last batch with `ErrEOF()`, and a write may partly succeed before failing. In `teeReader::Read` the order stays as it is: the bytes in `r.value` are counted, passed to the writer and announced as progress, and only then does EOF trigger `ProgressFinish`. In the retry loops, `sendRewinding` still returns `{res.value, Error::FromDetail(collected)}` and `doRetry` returns `{last.value, Error::FromDetail(collected)}`. That keeps the last response alongside the combined error, so `switchedBucketURL` and `singlePut` can still inspect the response after a failure. The two-argument brace form has to keep working for these cases, and for `{0, Error()}` in `FileReader::Read` and `SourceFile::ReadAt` when n is zero. Returning only an error must leave the value at zero or null, because `FileSection::Read` and `LimitedReader::Read` unconditionally subtract or add `r.value`.

The rename touches every reader and writer in the memory, file and section classes. It also reaches the retry client, the upload worker and `singlePut`, plus `InitiateMultipartUpload`, where `out.resp` is filled from `res.value`. Any other file that reads `.n` or `.resp` will fail to compile, which conveniently finds the rest. I still need to look for uses outside what I am editing, such as tests and listeners.

Tests should pin down a few behaviours. A reader that returns a final chunk with EOF must still have those bytes counted and teed before the finish notification. Error-only returns must give a zero count or a null response. `Put` with a null reader must return the "reader is nil" error and no response. A request that fails on every attempt must keep the last response and report the combined error. A `FileSection` or `LimitedReader` that hits EOF must not shift its position.